The end-to-end test that compares a backup started over the bus with one made from the command line compares only the entries. It should also check that the records saying when each backup was made, meaning the report and the custody log, match byte for byte.

Right now the test runs one backup into usb + "/Window" through the bus and another into usb + "/Line" through the Cli with "--no-progress". It collects both with EntriesBelow, then expects the two to be the same size, more than 20 items, and equal. The test name claims byte-for-byte equality, but EntriesBelow probably gathers only the backed-up entries. That would leave out the report and the custody log, which are exactly where the two paths could drift, for example in timestamps or in how the log is written.

I want a helper, ImageBelow, that gathers the whole image, including the report and the custody log, and I'll use it for both folders. Everything else in the test stays as is: the size check, the lower bound, and the equality with "the images differ". A short comment will say what is now being compared. Since the test runs schedule() first, the timestamps can probably be made to match. I still need to check how ImageBelow handles time-dependent content, so the test fails only on a real divergence.